Starting the HTTP cache during launch is slow on the main thread. HttpCacheManager::start() creates the cache worker's own thread right there, and creating a thread costs the caller a fraction of a millisecond. The launch should not pay that cost. The cache should still get its own long-lived thread, and jobs queued early should wait until it is ready.

Right now start() resets state_->ready and then creates a detached std::thread directly. That thread runs beforeLoading, builds the HttpCacheJobVisitor, publishes it under the mutex, notifies readyChanged, and then loops in handleJobs. The worker has to keep its own thread, because it waits for jobs for as long as the cache runs. Running it on the global queue would hold one of that queue's threads, and count it as busy work, permanently. That rules out simply moving the worker body into dispatchGlobalAsync. The expensive part on the main thread is only creating the thread. So I hand that step to a global queue block: the block creates the detached thread and returns at once, which frees its worker again.

The ordering stays correct because ready is still set to false synchronously before anything is dispatched. Jobs queued in the meantime already wait on readyChanged, so a longer delay before the thread exists changes nothing for them. The lambda captures state_ by value, and the inner thread copies it again, so the state outlives start() and the block. What still needs a look is how stop() behaves if it runs before the block has started the thread. The thread-pool side probably wants workers started ahead of time as well, so that the queue itself does not spawn a thread on the main thread when the launch code dispatches. A test should pin down that workers started ahead take later blocks without new workers being started.